Under Wine, starting a Unix program from the test support code can close the test program's own standard output. CreateProcess reports success for a program that has no Windows process. After that, the rest of a test session runs with no output at all. Starting such a program must leave the caller's own handles alone.

Today StartUnixProgram closes process.hThread and process.hProcess as soon as CreateProcess returns true. Under Wine, a Unix program gets no Windows process. The call still succeeds, but the PROCESS_INFORMATION it fills in holds whatever was left on Wine's stack. One of those values was 0xf, which CloseHandle takes as standard output (0xc). Closing it silenced the rest of the session. So a true return does not mean the handles are ours to close.

I cannot tell garbage from real handles by their value, so I only close them when they name the child. That means dwProcessId is non-zero, GetProcessId(hProcess) equals dwProcessId, and GetThreadId(hThread) equals dwThreadId. Otherwise I leave them open, which leaks nothing real, and still return true because the program did start. Callers poll for the files it writes and never wait on it. A header comment should record why. The platform process code needs the same check when it closes and waits on handles, and probably shares a helper for it. A test that pins this down needs Wine, so it probably stays a manual check.